The main window only learns that a dialog is going away, or that a dialog's undo history has moved, when the resource panel remembers to tell it. Any change made through another path leaves windows open on a deleted dialog and Edit entries out of date. The main window should follow the project's changes itself. It should also own the device link for its whole life. The link indicator, image-list kinds and paste modes are passed around as bare integers, so a wrong value still compiles; these should be checked by the compiler.

Today CMainFrame implements two ResourcePanelHost callbacks, CloseDialogWindows and HistoryChanged, and the resource panel calls them after it deletes a dialog or records a history step. So the main window's view of the project depends on every editing path going through the panel and remembering both calls. The rest of the host interface still uses plain ints: SetLinkIndicator(int) with linkIndicator_ starting at 0, ShowImageList(int kind), and the panel's kAfter/kFirstChild/kLastChild constants for paste and insert modes. The panel already includes the device link header, so the link probably hangs off the panel today rather than the window.

The project has an observer list. The clean fix is for CMainFrame to subscribe to it directly and react in DialogRemoving and HistoryMoved. I inherit ProjectObserver privately so that only the project calls those hooks and nobody treats the frame as a general observer. HistoryChanged leaves the host interface entirely. CloseDialogWindows stays a public member because closing a dialog's windows is still a useful operation on its own, but it is no longer an override, and DialogRemoving calls it. I keep the panel–host split for what really is panel-to-window talk: status text, the selected pane entry, the image list, the project folder and redraws.

Ordering matters. When a dialog goes, the panel also observes and brings a neighbouring dialog forward. That should happen before the frame closes the removed dialog's windows, so the frame registers with Observers() only after CreateBars has built the panel. In the destructor the frame removes itself first, before the windows, documents and bars are torn down, so a late notification cannot reach a half-destroyed window. The link becomes a unique_ptr member created in the constructor and passed to CResourceDlg, with a GetDeviceLink accessor. Because the panel's network page refers to it, I reset it explicitly after the resource bar is deleted rather than leaving it to member destruction order.

The int parameters become enums. SetLinkIndicator, GetLinkIndicator and linkIndicator_ use link::LinkIndicator, with NoAnswer taking the place of the old 0 both for the field and for the status pane's first pixmap. ShowImageList takes PaneEntryKind, and the log pane's EntryChosen signal, whose grid modes are the entry kinds, gets a cast at the connect. The panel's paste and insert functions take PasteMode. The helpers FromSjis and ToSjis in the source move to a shared header, because more than this file needs them. Everything that implements ResourcePanelHost has to follow, including the test double.

For tests, RecordingHost needs to watch a project itself. It adds itself to the observer list, removes itself in its destructor, and records "close:<name>" from DialogRemoving and "history" from HistoryMoved. Tests should check that removing a dialog produces exactly one close record naming that dialog, even when the removal is not started from the panel. They should check that an edit or undo step produces a history record, and that the panel's neighbour selection has already happened when the close arrives. The "images:" record must still carry the kind's numeric value, and a fresh frame's indicator should read NoAnswer.